The exchange tab builds the text that "Копировать" puts on the clipboard and the text that "Сохранить" writes to a file separately, as two copies of the same assembly: the frames, then the diagnosis if there is one. The check for whether a run's reads failed is also repeated in several places. Both should agree by construction, so that a future edit to one cannot make them drift apart.

Today Copy flushes the model, takes m_model->Text(), appends the diagnosis text with a newline before and after it when it is non-empty, and sets the clipboard. Save flushes the model too, then asks for a file name, and only then rebuilds the same text by hand before writing it through platform::TReplaceFile. The two copies match now, but nothing keeps them matching. RunEnded spells out the failure test inline: CountReadFailed, OverflowReadFailed, or recordsFailed > 0. TRunTrace::report repeats that expression word for word. I'll pull the text into one private ExchangeText() that flushes, reads the model, and appends the diagnosis. Copy and Save both call it, and its header comment says it is exactly what the button copies and the file holds. The failure test moves behind a readFailed() on TRunResult, and both callers use it. That function still needs to be written on the result type with the same three conditions.

One small ordering change: Save now flushes after the file dialog instead of before, so frames that arrive while the dialog is open land in the file. That seems better, not worse. A cancelled dialog still returns without writing. A test should pin down that the clipboard text and the saved file are identical, with and without a diagnosis. It should also check that readFailed() is true for each of the three conditions and false otherwise.